When infeasible search is left on auto, the engine crosses infeasible space on every min-sum capacitated instance without windows, whatever its size. On generated CVRP with 500 customers, keeping to the rules measured better at both 10 s and 60 s, while at 200 customers crossing still won. Auto should keep to the rules on large instances, at a size users can tune. The limit on how far a focused descent widens should be tunable too, not fixed.

Right now `CrossesInfeasibleSpace` takes only the setting. For auto (2) it returns true for min-sum with capacity dimensions and without windows, and it never looks at the number of targets. In `Descend`, the take-up that follows late or overloaded routes stops at a fixed `2 * order.size()`, and only a comment there records why the bound exists. I want a size threshold in `EngineParams` with a default of 400, since that sits between the 200 (crossing wins) and 500 (rules win) measurements. Setting it to 0 means no threshold. Auto crosses only when the target count is strictly below it. I also want the take-up bound as a double factor, so the limit becomes `order.size() * (1 + take_up)`. The default 1.0 reproduces today's bound, and 0 turns widening off. Since `CrossesInfeasibleSpace` now needs two fields, it should take the whole params struct. `LocalSearch` has to store `take_up_`, and both new fields need entries in the params field table so they can be set by name.

For tests, the infeasible-search test sets `infeasible_search = 1` inside the solve helper. That helper should accept params instead, so the take-up can vary (0, 1, 2) while answers still keep the rules and still repeat. A new test should check the boundary. On a 40-target instance with capacities halved, it should first confirm that setting 0 and setting 1 give different routes. Then auto with threshold 0, and with threshold targets+1, should match setting 1, and auto with threshold equal to targets should match setting 0.